A text watermark is always drawn at its font size. That size suits one paper format and looks wrong on others. On an A0 sheet the same text is a small mark, on a 200 pt square it runs off the page, and in a document that mixes formats or turned pages every page looks different. Users want to say how big the watermark is compared with the page. Given a percentage, the widest line should span that part of each page's shorter side as the viewer shows it, on every page, whatever its size or rotation. It should be settable from the command line (--scale) and from the job file. With no percentage set, the size should stay as it is today.

Today the stamper places the watermark from the page box but never sizes it from that box. The font size in the template is used on every page as it is. For turned pages, StampPage switches to ShownBox only when Rect.Rotation is not 0. Otherwise it works from the raw box. So nothing ties the drawn width of the text to the page, and a watermark chosen for Letter is out of proportion on A0 or on a small square.

I will put a percentage, Scale, on TvxCustomWatermarkTemplate, with 0 meaning the size stays as it is. Each page then needs to know how wide the widest line is at the current font size. A virtual WidestLine gives that. The text template works it out the same way BuildContent does, with EscapeAndSplitLines and MeasureText, then PixelsToPoints. A watermark that is not text returns 0. I prefer measuring the real text over estimating from the font size and character count, because line widths vary too much for that. I also measure per page, not once per document, because the target is the shorter side of each page as shown. That is also why, when Scale is set, StampPage always goes through ShownBox, even for unturned pages. The shown box gives the width and height the viewer sees, not the stored ones. The length of the shorter side does not change with a quarter turn, but going through ShownBox keeps the source of the numbers in one place.

The setting also has to pass through the job: a Scale field on TvxWatermarkJob, MakeWatermarkTemplate copying it, the JSON reader and writer handling "scale" in the range 0 to 1000, and a --scale option with usage text in the command-line tool. The round-trip and refusal tests need a matching case.

The render test should build pages of very different sizes: A4, Letter, A0-like, 200×200. It should include a Letter page with /Rotate 90 and a landscape page with /Rotate 270. It stamps WATERMARK unrotated and centred at Scale 50, renders each page with pdftoppm, and measures the ink. The horizontal ink extent divided by the shorter rendered side should be within 0.03 of 0.5. The ink box should be wider than it is tall, which shows the text runs across the page as shown and not along a turned axis.